The ucIDComm header doesn't match the project's formatting conventions. Access specifiers sit flush at the class margin instead of being indented, and the LoadContact declaration runs past the line-length limit. Bring it in line with the shared style so that a formatter run leaves it unchanged and style-only noise stays out of reviews.

Right now ucIDComm puts public, protected and private at column zero. Its LoadContact declaration is a single long line carrying four parameters. The sibling panels ucIDRelacionados and IdentityPanel have the same layout, and so do the communications source file and the ado and connection sources. The fix is one consistent formatter pass across all of them rather than hand-editing a single header. That pass indents access specifiers by two spaces and wraps long parameter lists so the continuation lines up under the first parameter.

Only whitespace, line breaks and the order of two includes in the communications source change. The signatures stay the same, including the using IdentityPanel::LoadContact declaration, SortColumn and SortOrder with their zero defaults, and the table_ member, so the ABI and behaviour are unaffected. Nothing needs a new test. The real check is that the project still builds and that running the formatter again produces no further changes.